The locomotive's beacon phase lives in the town's own state. Drawing a frame therefore writes into the scene, so the world pass cannot take the town as read-only. The clear-command test also has to set and compare the beacon fields as if they were user settings. The beacon should belong to drawing. Clearing the scene should still make the beacon start over, and the test should check that.

Right now Town carries beacon_level and beacon_falling. draw_world builds a BeaconPhase from them with town_beacon, calls draw_locomotive, and copies the level and falling flag back. clear_scene zeroes both fields. Because of that round trip draw_world takes a mutable Town, even though the beacon is only a drawing phase and not part of the scene. I'm moving the phase into the drawing-side state, draw.beacon, which sits next to the display-list caches. draw_world and draw_town_objects can then take a const Town. The town still has to tell drawing that a clear happened, so it keeps only a scene_clears counter that clear_scene bumps. Drawing can compare that count and reset its own phases, probably the beacon and the caches, at the next frame. I prefer this to keeping the old fields and resetting them from outside.

In this test, settings_of should no longer list beacon_level or beacon_falling, and the setup should stop assigning them. After pressing 'C' once, it should check that town.scene_clears is 1, which pins down the "starts over at the next frame" promise. The comparison with a fresh CommandTown still covers the real settings. The vehicles test should keep its own BeaconPhase. I still need to check that the frame drawing actually reads scene_clears.